When Quorvane crashes, nothing is sent. Crash reporting only covers captured messages and errors while the app is running. Opted-in users' crashes should be reported on the next launch. Crashes of users who have not opted in must never leave the machine, and anything left over from them should be cleaned up.

Right now the header only offers startTelemetry, which starts reporting when the user is opted in and a DSN resolves, plus the DSN lookup and option setup. A crashing process can't send anything safely at the moment of the signal, so the crash has to be written to disk and reported later. I'll keep the recording inside the SDK by giving configureSentryOptions a crash directory and a pointer to telemetryOptedIn. That way the handler writes nothing once the user opts out. The directory comes from crashRecordDirectory: $XDG_STATE_HOME/Quorvane when that variable holds an absolute path, otherwise ~/.local/state/Quorvane.

At launch, reportPendingCrashes runs after startTelemetry and is called unconditionally, so opted-out users also get their records deleted unsent. When the user is opted in but no client is running, for example without a DSN, the records stay for a later start. Each readable record is taken off the disk and then goes out as one fatal event. Truncated records are dropped. Tests should cover that the records survive without an endpoint, that a good record reaches the server as one SIGABRT event with the release set, and that an unreadable record disappears.